When the jockey-trainer index is rebuilt, the old file and its rollback journal are cleared, but the change-counter file beside the old file is left behind. That stale counter can then be read as belonging to the new file. The rebuild should clear every companion file of the old index so the new one starts clean.

Today buildjocktrainer closes the jocktrainer index if it is open and resets its cursor to kNoCursor. It then deletes kJockTrainerFile and one companion made by adding a literal "-journal" to that name. The store probably also keeps a change-counter file next to each keyed file now. That file survives the rebuild, so a counter from the old file can end up paired with the freshly keyed one.

I'll loop over both suffixes, using the store's own constants kKeyJournalSuffix and kKeyCounterSuffix rather than a hard-coded string. That way the names can't drift from what the store writes. Those constants still need to exist in the store header with the right values. I also need to check whether other rebuild routines delete companions the same way. deleteFile on a missing file must stay harmless. A test should rebuild with both stale companions present and confirm that neither remains.